The snapshot preview only finds a ROM's picture when the file's extension has exactly the expected case. It misses a file saved as "game.JPG" or "game.Bmp", even though the folder listings show such files. The lookup should ignore case, and the picture should load from the file's real name on disk.

Today `SnapshotPreview::show` tries `basePath` plus each entry of `SnapshotExtensions` in turn with `platform::fileExists`. It then loads `basePath + currentExtension_`. On a case-sensitive file system, any other spelling of the name fails, so no picture is shown and the button shows its adopt face. The folder masks already match names case-blind, so the preview disagrees with the list. I plan to split `basePath` at the last path separator. I will build the four candidate names and ask `platform::findListedName` for one the folder actually lists. From the match I keep the canonical extension, taken from `SnapshotExtensions` by a case-insensitive `indexOf`. I also keep the real file name, folder plus found name.

Callers that only want to know which kind of picture it is still use `currentExtension()`. Anything that opens, deletes or copies the file needs the on-disk name, so the header gets a `currentFile()` accessor and a member for it. Both must be cleared at the start. Callers that build paths from the extension probably still need a look. A test should pin down three cases. An upper-case ".JPG" must be found, with the extension reported as ".jpg" and the file under its listed spelling. The order jpg, gif, pcx, bmp must still win when two spellings exist. A missing file must leave both values empty.